The installer's windowed run ignores the preset switches it was given. The folder step always shows the default folder and shortcut name, and the settings window opens with defaults. With /NOSHORTCUT, the shortcut name is still checked, which can block "Дальше", and a desktop shortcut is still placed. The presets should fill these windows, and /NOSHORTCUT should skip both the name check and the shortcut.

Today RunWizard fills TInsDir with kDefaultInstallDir and kDefaultShortcutName. KNextClick checks the folder, then always runs ShortcutNameProblem on EdName, and on a problem it shows error 607 and returns eidc_FocusName. After settings, the wizard always calls PlaceDesktopShortcut. So a /NOSHORTCUT run can still be stopped by a bad name that nobody wants, and it still gets a shortcut. I am giving TInsDir a NoShortcut flag, defaulting to false. KNextClick skips the name check when the flag is set, and the header comment says so. The window probably should not show the name field at all then, so the view code may need a look. A flag on the dialog object fits here because that object already carries the field texts. Filtering the name outside the dialog would not fit as well.

The wizard also needs changes. It should seed EdFile, LastFolder (so "Обзор" of a bad text falls back to the preset), EdName and NoShortcut from main.Presets. It should apply preset settings choices and skip PlaceDesktopShortcut under no_shortcut. A test should pin down that an invalid name like "a/b" is not refused when NoShortcut is set, and that the preset folder is shown. It should also check that the settings keep the preset choices while screen-derived visibility stays the screen's, and that no shortcut ends up in the record.